The results window's first chart legend does not reliably list the shown curves in the order they are drawn before the failure-cause bars. Users need the legend to name each visible curve in plot order, with the cause entries after them, so the chart reads correctly.

The test already checks that Chart2 hides Series10 and shows Series23. It says nothing about what the legend of c1 lists. Once curves are hidden or shown, the legend entries probably no longer match the visible curves in their order, or the cause bar sets may end up mixed in among them. I want the chart to expose its legend entries as an ordered list of texts so the test can assert on them. That list would come from a new accessor, something like legendTexts, and is easier to test than walking the legend markers from the test.

The test should pin down three things. The count is six curves plus however many cause bars causeBars() holds, so the assertion does not depend on how many causes the data has. The first six texts are the exact Russian curve names, in order, including the censored variants and the fleet accumulation curve. Entry seven is the label of the first bar set. I will check that legendTexts stays in sync when series visibility changes, rather than reflecting only the initial build.